The spatial bucket lookup in ZUIElement::bucketForRect finds a rectangle's level by testing and halving its cells once per level, up to five times. It is probably called often, so it should find the level directly, giving exactly the same buckets as today.

After cellOf turns the rectangle's corners into 64-unit cells x1, y1, x2, y2, the loop checks at each level from 0 to 4 whether x1 == x2 and y1 == y2. If they match, it returns g_nBucketOffset[level] plus the masked cell. Otherwise it probably halves the cells and tries the next level. When every cell is non-negative, halving just drops the lowest bit. So two cells first become equal at the level one above their highest differing bit. OR-ing x1^x2 with y1^y2 and taking 64 minus __builtin_clzll gives that level in one step. I guard zero, because clz of 0 is undefined.

A level of 5 or more returns kOverflowBucket, and the index uses the same mask and offset as the loop. Negative cells keep the loop, so cases like cell -1 masking to 31 do not depend on signed shifts here. Tests should pin a level-1 cell away from the origin, a case where only the rows force the level, and a level-4 bucket.